Several benchmark sources each keep their own copy of the same helpers: one that starts an offscreen Qt application on first use, and one that builds a list of random earthquake origins from a fixed seed. The copies have already drifted. One application starter does not switch the settings paths into test mode, and one origin builder sets the Flinn-Engdahl region while the other does not. I want one shared definition of each, used by every benchmark, so fixes and behaviour stay the same everywhere. The data each benchmark measures must not change.

In this benchmark file there is a local needApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and creates a QApplication from static argc/argv named "quorvel_bench". There is also a local manyOrigins(count). It seeds std::mt19937 with 12345, draws latitude, longitude, depth, magnitude and a time within 2592000 seconds of 2026-11-01 UTC, and for each origin calls setFERegion and loadMagnitudeIntoMagArray. The event-list write, snapshot and save-baseline benchmarks all build their lists from it.

Other benchmark files hold near-identical copies, and the differences between them are the real problem. The filter and query benchmark's randomOrigins does the same seeding and drawing but never calls setFERegion. The display benchmark's needApplication never enables test mode, while the Orrelin one does and says why: settings and the kept list must go to test folders, never the user's own. Copies like these drift, and nobody notices when a fix lands in only one of them.

I will move both helpers into one shared benchmark support header under a benchSupport namespace. Each file pulls them in with a using-declaration, so call sites inside the anonymous namespaces stay short. I am keeping the single name randomOrigins and giving it a flag for whether to fill in the region, not two functions. This file passes true, because the event list file probably archives the region text, and leaving it out would shrink the bytes written and change what BM_EventListWrite and BM_SaveFileOfEventListSize measure. The filter benchmarks presumably keep the cheaper path without the region, as they do now; their call sites still need a check.

The shared version has to keep the same seed, the same distributions and the same order of draws. Otherwise every origin list changes and past results can no longer be compared. For needApplication, the shared one should probably keep test mode enabled. That is what protects the user's settings in the controller benchmarks, and it should do no harm in the display benchmark. I still need to confirm that nothing there reads real settings. Once the shared helpers are in place, each file needs the support header, its now-unused includes (random, QStandardPaths) looked at, and the benchmark build target told where the header lives.

There is no test suite for benchmark helpers, but a few quick checks are worth doing. Building a list with the same count twice should give identical origins. With the flag set, the list should match what manyOrigins produces today, so the archived size stays the same. Each benchmark binary should still start offscreen and write only under the test-mode paths.